Running the tools as child processes is spread across test helpers. Fixtures has one way to run a program and wait for it. The companion's support code keeps its own wrappers and a separate terminal runner, and each CLI test fixture repeats the same Run helper and scratch folders. The zip writer tests use the Fixtures runner to call unzip and python. I want one shared way for every test to start a child program, so that the tests are consistent and the extra copies can go.

Today the zip writer tests call Fixtures::Run and get back a Fixtures::TRun. They do this in ExpectAWholeArchiveOf, which runs unzip -t and then a python zipfile view, and again in the test that checks an unfinished archive fails unzip -t. Elsewhere the same job is done several ways. Companion support has Run, RunWithOutputTo and a forkpty-based RunInTerminal. TCommandLine and TChangedOutputs each wrap a runner with EXPECT_TRUE(run.Finished) and keep their own Dir and Scratch folders. Options such as the output path are positional arguments, so a call like Run(prog, args, "/dev/full") reads poorly.

I am moving child handling into its own Child module. It provides TRun, a Run taking program, arguments, a folder where the output is caught and a TOptions struct, so callers can write {.Output = "/dev/full"} by name. Companion gets a TProgramTest base that owns the folders and checks Finished, and the CLI fixtures derive from it. For this file the work is mechanical: include tests/support/Child.h, and swap Fixtures::TRun and Fixtures::Run for Child::TRun and Child::Run with the same arguments. The defaults should keep the same timeout. The edit round-trip tests and any other callers of the old names also need updating, and I should grep for leftovers.

Behaviour in this file should not change. unzip must still report "No errors detected" on good archives and a nonzero status on the unfinished one, and python must still exit 0 with the same output. So the existing assertions are the test.